Parsing JSON text with many short strings is slow because every short string value or key gets its own heap allocation. Short strings should be cheaper to produce. Each string the reader returns must still act as an ordinary independent QString: zero-terminated, changeable without affecting the others or the tree, and usable after the parsed tree is gone.

Right now asciiString builds a QString(length, Qt::Uninitialized) and widens the bytes into it. scratchString, for anything under adoptedUnits, does the same and then memcpy's from the scratch buffer. So every short string costs one allocation, and on documents full of short keys and values that cost adds up. I want strings of up to blockStringUnits (64) to be cut from a shared block of stringBlockUnits (2048) units. Each one gets a DataPointer into the block and holds a reference on the block's header, so the block lives as long as any string that uses it. When fewer than length + 1 units remain, I start a new block. Longer strings keep their own allocation. The reference count is raised with a relaxed load and store instead of an atomic increment. That should be fine because during the parse only this reader holds the block. asciiString has to stop being static because it now uses the block state.

Several edge cases matter. Every string in a block needs its own terminating zero, which is why each one reserves length + 1 units. Changing one shared string must detach it instead of writing into its neighbours. Qt probably handles this already, because the header's count is above one, but that is what a test must show. The test should check that ASCII strings and strings that go through the scratch path (such as an escaped é) end in zero. It should append to one string and change a character, then check that its neighbour and the tree are unchanged. It should check that an object key sharing text with a value reads back correctly. Finally it should keep one string past the tree's lifetime and append to it.